Today the limit on parsed-tree memory applies to each part of a workbook separately. A workbook with several large sheets can therefore hold far more than the intended cap once all of its parts are loaded. Memory should be bounded for the workbook as a whole. Loading a part that would go past the budget should be refused with a "part too large" error, and a part that is dropped should free its share of the budget.

Right now kMaxPartMemory is 2 GiB and is checked against one part's parsed tree at a time. Package::part parses on first use, so ten big sheets could together take ten times that. I want one budget per Package, so I'm renaming the constant to kMaxTreeMemory with the same value. Package gets a running treeMemory total and a treeLimit that defaults to that constant. Each XmlPart records the memory its tree took when it was parsed. That way, when a part is dropped, the exact amount can go back to the total instead of being estimated again. Making treeLimit a field rather than only a constant lets a test shrink it to a few MiB without building gigabyte inputs.

Package::part still needs a look. It has to add the part's memory to the total and refuse, naming the part as too large, when the total would go past treeLimit. removePart has to subtract the stored amount. Any other path that drops a parsed part probably needs the same. A test should load one sheet, see a second one refused, remove the first and then load the second. The existing many-nodes case should move to the new constant. Refusals should also repeat identically on a second try, so a failed parse must not leave anything counted.